When a log has an engine column, calibrate currently throws away every sample taken with the engine on and fits only the coasting stretches. Those driven stretches hold real information: how fast the car gains speed under power, given the resistances the coasting stretches pin down, tells how much power the engine delivers at the wheel. Calibrate should use the driven stretches too and report that power as `engine_power_w`, with null when no log has a driven stretch. A log driven throughout should still be refused, because without a coast-down the resistances cannot be separated from the engine.

The calibrate program tests build their logs through `WriteLog`. It makes a single coast-down with `MakeCoastDown` and writes rows from it. When `LogSpec.engine` is set, it marks the engine as on for samples whose time is below `engineOnFor`. The engine-column test uses this to label the first 15 s of an ordinary coast-down as driven. It then checks that the sample count drops by 3 × 15 compared with the same logs without the column. That worked while driven samples were simply discarded.

Once the fit models the engine, with acceleration (P / v − R − k v²) / m and an engine power unknown whenever any run is driven, that fake no longer holds up. Those 15 s were never driven: the speed falls through them exactly as in a coast. Fitting them as driven would push the engine power towards zero and tell us nothing about whether the power estimate is right. The test logs need stretches that really are driven. The generator can now make them: a `CoastSpec` with `enginePowerW` above zero integrates the push and runs until the speed climbs past `toKmh` rather than falls below it.

So the helper has to join several pieces into one log. I keep the single-spec `WriteLog` as a thin wrapper over a new overload that takes a vector of `CoastSpec` pieces. Each piece after the first starts where the one before ended. Its `startAt` becomes the last position plus one sample's travel at the last speed, and its times continue one sample interval after the previous last time. Otherwise a GPX or circuit log would jump in position, and the CSV time column would repeat. I record a per-sample engine flag from each piece's `enginePowerW` and write that flag instead of comparing `t` with `engineOnFor`. With that, `engineOnFor` goes away from `LogSpec`. The scatter the helper adds still comes from the front piece's seed, and each piece uses its own `hz`. The speed does not carry over between pieces: the coast starts again from its own `fromKmh` (35 by default), while the drive ends just past its `toKmh` of 35. The step is small and matches a driver lifting off near that speed.

The new test writes three sessions, each a drive from 12 to 35 km/h at 180 W followed by a default coast, with distinct seeds. Because the program splits each log on the engine column, I expect 6 runs. Rolling resistance should come within 3 %, air drag within 10 % (the same tolerances as the plain fits), and engine power within 3 % of 180 W. The old sample-count comparison goes away, since nothing is dropped any more.

The refusal case stays but changes shape. Its log is now made from the drive spec alone, not from a coast labelled as driven for 1e9 s. The program's check now asks whether any run has the engine off, not whether any runs remain. The message, "calibrate: no coast-down: the engine runs throughout the log", should be unchanged.

The speeds-only CSV test should also assert that `engine_power_w` is null. That way the new key is always present, and it holds a value only when some log really has a driven stretch.